The code that draws the frames for a skin's built-in objects is split across three small functions. One draws the meters, the animation and the buttons, one draws the title and slider frames, and a third only calls the other two. Nothing else uses the two pieces separately, and the comments describe each part on its own. Please fold this into one routine with a single accurate comment, without changing what gets drawn.

Right now frameCommon does no drawing of its own. It calls frameObjects, which frames the VU meters, the animated gif and a few other objects and draws the minimize mark and the About emblem. Then it calls frameTitleAndSlider, which frames SongTitle and Slider in the colours from s.mask.titleColor and s.mask.sliderColor, converted through fromValue. I can't justify the split. frameCommon is the only caller I know of for either piece, and the comments now mislead. The one on frameObjects says texts sit on plain fields, yet the title frame is drawn in the window's own colour. Before I remove the two helpers I'll search the project to confirm nothing else calls frameObjects or frameTitleAndSlider.

I'm merging them into frameCommon, not keeping frameCommon as a thin wrapper, so readers have one place to look. fromValue has to be declared above the merged function because it is used there. Its byte order stays as it is: the low byte is red, then green, then blue. The drawing order is unchanged: the meters, gif, minimize and About marks come first and the title and slider frames last, so overlapping pixels turn out the same. The new comment covers both points, the seamless fill and the hand-drawn marks on the glyphless about and hide buttons. A test should render a skin and check that the image is pixel-identical to what it was before, especially the title and slider frame colours for a known mask colour value.